The source files and tests follow no single layout. Some put short if/else bodies on the same line as the condition and others put them on their own lines. Comment spacing and include order also vary. The code should be brought into one consistent format, and this test file should match it, so that later diffs show only real changes.

In this test file, EnvScope::Set and its destructor put each if/else arm on the same line as its condition, either setenv or unsetenv. The reason field of the Case struct has extra spaces before its trailing comment. Nothing here is wrong in behaviour. The file simply does not match the layout being applied across the project. Other files get the same treatment: single-line if/else chains are split, long expressions are rewrapped, and system headers such as sys/stat.h and poll.h are moved ahead of the standard library headers. This is probably the output of a formatter pass, not hand edits.

I will only reflow the code, so setenv and unsetenv are called with the same arguments and the saved values are restored in the same reverse order. I will not change any logic or the test cases. No new test is needed. The existing WindowStart cases should build and pass unchanged, and that confirms the reformat is behaviour-neutral.